The command-line tool vexa-cli has no way to ask for help or for its version. Running it with no command, with an unknown command, or with something like "--help" dumps the full usage text for every command to standard error and exits with 2, so asking for help looks like a failure. Each command's options cannot be listed on their own either. I want "vexa-cli --help" and "vexa-cli <command> --help" to print help on standard output and succeed, "vexa-cli --version" to print the program version, and a missing or unknown command to give a short one-line error that points to --help.

Today main takes the first argument as the command. An empty argument list, or any command other than race, report or html, calls usage(std::cerr) and returns 2. That usage text is the one place where the race command's options are described, in an indented block inside the "commands:" list. The report and html usages come from vexa::cli::ReportUsage and HtmlUsage. Since --help is just an unknown command, it lands on the error path: the text goes to stderr and the exit code is 2. Nothing prints a version. The other programs in the project (the Qt front end and the decoder simulator) are getting --help and --version as well, and I want this tool to behave the same way.

I'll move the race text into its own constant, RaceUsage, so it can be printed alone, the way ReportUsage and HtmlUsage are. The overall usage then becomes a short synopsis: the three forms of invocation, a one-line summary of each command, and then the three detailed usages. usage now writes to whatever stream it is given, and for help that stream is std::cout. The version comes from vexa::ProgramVersion in program/version.h. That header now holds the constant that used to live in the settings header, so I include it here rather than keeping a copy of the string.

For each command's help I check the remaining arguments for "--help" or "-h" anywhere in the list, using std::any_of, and I do this before handing the arguments to raceCommand, reportCommand or htmlCommand. Checking first means a line like "race --home X --help" still shows help, even if the other options are incomplete or wrong, and the command's own parser never has to know about help. One odd case: a value that is literally "--help", such as an event named that way, would also trigger help. I accept that. At the top level, "--help", "-h" and the bare word "help" all print the full usage and exit 0.

Errors change shape. No command, or an unknown command, now prints one line to stderr ending in "see vexa-cli --help", and still exits 2. An unknown command's message quotes the name that was given. The report and html paths keep calling releasePdfOutput after running, and the help shortcut returns before any PDF output is touched, so nothing needs releasing there. The README, which the race text refers to, may need a look in case it quotes the old usage layout.

Tests should pin down the following. "--help", "-h" and "help" write to stdout and exit 0. "--version" prints "vexa-cli " followed by ProgramVersion. "race --help", "report -h" and "html --help" print exactly their own usage and exit 0 without running anything. No arguments, and an unknown command, exit 2 with the short stderr line and print nothing to stdout.